Creatures and their landing points read the board layout from one global, shared board settings object. That stops two levels or boards from existing side by side, and it makes tests depend on hidden global state. A creature should use the board of the level it belongs to.

Right now the Particle constructor, stepFrame, setUpSprite, landingBase and the file-local creatureTexture helper all call boardSettings() to get scale, board left, the vertical offset and the creature textures. Route does the same in updateGrab and catchCreature. Because every reader goes through one global, a level cannot own its own board. Tests have to change the shared instance, as the edge-shift test does when it moves boardLeft between constructing creatures. My plan is to pass a const BoardSettings reference into the Particle constructor and into landingBase. The particle keeps a pointer to it, levelBoard, because stepFrame and setUpSprite need the board long after construction.

I choose a pointer member over copying the settings so that changes made later by the level stay visible, and so the texture set pointer is not duplicated. The price is a lifetime rule: the board must outlive the particle, and I will say so in the header comment. A forward declaration of BoardSettings is enough in the header. Particle is copyable, and a copy shares the same pointer, which is fine. Route has to change in the same way: it takes the board in its constructor, stores levelBoard, and passes *levelBoard to landingBase. setBoardLevel now takes the settings object to fill in. The tests should build their own settings, construct particles against them, and check that creature bases and landing bases move by exactly the board shift.